Ending a process tree can leave processes running. If a member of the tree starts a new child after the tree is scanned but before that member is ended, the child can survive on its own. A busy tree, such as a shell that keeps spawning, can outlast the fixed few passes we make today. Ending a tree should leave no descendant of the root running, however actively its members spawn. The existing "not found" error for a missing root should stay as it is.

Today main collects the tree from Parents() by walking parent links out from the root. It calls End on every member not yet ended, then repeats this for at most 3 rounds. The weak point is the order of events: it ends a process while that process's fresh children may not have been seen yet. Once a parent dies, its children are probably reparented, so on later rounds no parent link leads back into the tree. Those children escape for good. Adding more rounds cannot fix this, because the link is already gone.

On the host, I plan to freeze each member with SIGSTOP as soon as it joins the tree. A stopped process cannot fork, and since nothing has died yet, every parent link stays intact while I rescan. I keep scanning until a round after the first adds no new member, with a cap of 50 rounds so a pathological tree cannot loop forever. Only then do I call End on every member, which means the ended set can go.

On Windows the hold does nothing. There I rely on a Windows process that is being ended not being able to start others. The found check on round 0 and the exit code 128 stay unchanged.

One thing needs a look: End must actually kill a stopped process. SIGKILL would, but a catchable signal would wait until the process is continued.

A test should start a root that spawns children in a tight loop, end it, and check that no descendant survives.